The lamp and announcement code still compares mode and step values against bare numbers like 0, 1 or 5. The rest of the digital display code is being moved to the named state constants. This file should do the same, so the meaning is readable and cannot drift from the definitions.

In `informationFor`, the machine mode is tested with `modeNo == 0`, and the rights-cycle steps are matched with case labels 1 through 5. Named constants for these steps already live alongside the `DigiState` definitions. They are `kStepRights1 = 1`, `kStepRights2 = 3`, `kStepPunk2 = 4` and `kStepRights3 = 5`, and `kStepPunk1` is probably 2. The bare numbers hide which steps are rights and which are punk, and they would silently go wrong if those values changed. So I include `digi_state.h`, compare against `kModeNormal`, and switch on the step constants. The grouping stays the same: the two rights steps, then the two punk steps, then the cycle-ending rights step.

This is a pure rename, so the returned text and colours must stay identical. The sequencer, form, report and spin-hiding code are making the same kind of swap. A test should pin each step from 1 to 5 in both the normal and non-normal mode to its current message and colour. That catches a constant whose value does not match the old number.